The audit test checking per-file previews gets its expected number by parsing each file name as an integer. That parse quietly ignores the trailing ".c" and throws on unexpected names. The expectation should match, as text, exactly what each file was written with.

In ReadsEachOwningFileForItsPreviews I write twelve files named "s<f>.c" with contents "x\ty<f>\nz". For each AuditItem I recover f with std::stoi on lastComponent(item.path).substr(1), then rebuild "x y" + std::to_string(f). That round trip only works because stoi stops at the '.', so it hides what is really being compared. A name it can't parse would throw out of the test instead of giving a readable expectation failure. I'd rather compare strings directly. I'll compute the digit text once as number, use it both for the file name and the contents, and in the loop cut the same digits out of the name: skip the leading "s" and drop the trailing ".c", which is substr(1, size - 3).

That slice assumes the "s" prefix and ".c" suffix that this test itself creates, so it is bounded here. I'll also make the "z" branch an explicit std::string so both arms of the conditional clearly have the same type. The test still needs 24 items, each line-1 preview equal to "x y" plus the file's own digits, and every other preview equal to "z".